The lookup of the home screen in the app delegate's window is written out twice, once in the script runner's end-of-script sync wait and once in another file's homeScreen helper. Both must keep finding the same screen wherever the tabs or onboarding place it. Keep that lookup in one place so the copies cannot drift apart.

Today letStartedSyncEnd takes the delegate's window, then the window's rootViewController. It walks the controller tree with a file-local findHome, which returns the first lmrHomeViewController found by dynamic_pointer_cast, searching depth-first through children(). The other file's homeScreen does exactly the same walk with its own copy of findHome. The tree's shape depends on the tabs and the onboarding, so a change there would have to be made twice. Since the search is about where the home screen lives, the home screen class is the right owner. I'll add a static inWindowOf(delegate) on lmrHomeViewController. The recursive helper moves into an anonymous namespace in its source file, and both callers use the new static.

The null handling must stay as it is: a null delegate, window or root gives nullptr. letStartedSyncEnd already treats a null home as "not running" and returns 0. A test should pin that a delegate without a window yields nullptr. It should also check that a home nested under a tab or onboarding container is still found, and that the end-of-script wait behaves as before.